Finding records whose character field contains a given run of digits, such as a phone or account number buried in free text, today means filtering every record, and that is slow on large tables. Users want such a query answered from an index. It should return the matching record numbers in ascending order. Deleted records should be left out unless shown. When no suitable index exists, it should say so, so the caller can fall back to filtering. The index page cache should also have a configurable upper bound, and there should be a way to count how many index pages an operation touches.

Right now the Index class maps each record to exactly one entry per tag, through entryOf. Its reads are lowerBound, a few neighbours, and a full scan with a restart callback. The page cache is an unordered_map that only grows. There is nothing like a prefix walk. A digit tag breaks the one-entry assumption, because a record yields an entry for each digit-run start that leaves at least kDigitMin digits, each holding up to kDigitKey digits. So I'm adding entriesOf, which returns a sorted, deduplicated vector. The table's flush can then take set differences between the old and new records and move only the entries that changed, rather than erasing and reinserting them all.

Answering a query means visiting every entry that starts with the probe's first digits. That is why I'm adding prefixScan, with the same restart contract as scan, supported by a private leavesInOrder helper. I'm also adding a pagesVisited counter that includes cache hits, so a test can check that a lookup reads a handful of pages instead of the whole tree. The cache gets a process-wide limit through setCacheLimit and cacheLimit, with trimCache evicting leaves first. Pages in dirty_ must stay cached until their transaction ends.

Bulk loading should not pay for a begin/end on every flush. I'm adding hold, release and held: while the index is held, end() keeps the transaction open, and release clears the flag and then ends it. The table's close has to release a held index, and any bulk commit path must as well.

Tests should cover several cases. One is a digit run shorter than kDigitMin, which gives no entries. Another is overlapping starts within a single long run, where repeats must collapse. A third is an edited record, where only the changed entries move. The last two check that trimming never drops dirty pages and that a held transaction survives end().